Sorting a big folder by name is slow when its names all begin alike, as in "file_number_00001.tmp", "file_number_00002.tmp" and so on. Every name gets the same precomputed key, so each comparison falls back to a full name comparison, and the common prefix is compared again on every step. Generated, numbered or logged files produce exactly these folders, and they are often the largest ones. Such folders should sort about as fast as folders with varied names. The resulting order, including case folding and short names, must not change.

Today `sortByName` builds one slot per entry from the entry's stored `sortKey`. That key packs the folded first `kSortKeyUnits` code units of the name. It then sorts the slots with a comparator that compares keys first. When two keys are equal, the comparator calls `formats::NameOrder::compare` and starts at `qMin(kSortKeyUnits, …)`, because those units are known to fold alike. Folders of more than `kInsertionMost` (48) entries go to `std::sort`, and smaller ones use insertion sort. Problems come when every name in a big folder shares a folded prefix of at least `kSortKeyUnits` units. Then every key is identical, the key comparison never decides anything, and each comparison in the sort becomes a full string comparison that walks the rest of the shared prefix again.

My fix applies only to big folders. I scan all the names once to find how many leading units they share after folding. If that count is at least `kSortKeyUnits`, I build fresh keys from the units that start at that offset. The key then holds units that actually differ between names. I considered widening the stored key or caching it in a different form, but that changes every entry in every folder to help a single pattern. A single pass over a folder that already holds more than 48 entries is cheap next to the O(n log n) comparisons it saves. The scan quits and returns 0 as soon as the shared run drops below `kSortKeyUnits`. Then the stored `sortKey` is used unchanged, as it is for small folders, and nothing changes in the usual case.

Some edge cases need thought. The shared length is capped at the shortest name, so a name can be exactly the shared prefix. `sortKeyFrom` pads past the end with 0 units, and those sort first. This probably matches how the stored key is padded, but I want to confirm that against the code that builds `sortKey`. The tie-break has to start at `from + kSortKeyUnits`, capped by the shorter length, because all of those units are now known to fold alike. The comment on the comparator needs the same update. Folding decides what counts as shared, so names that differ only in case inside the prefix still count as sharing it. The folder is never empty in the path that scans, because n > 48.

A test should build a folder of more than 48 names that share a long prefix, some of them differing only in case. It should include one name equal to the prefix itself and names of different lengths. The test then checks that the order matches a plain sort by `NameOrder::compare`. It should also check a big folder whose prefix is shorter than `kSortKeyUnits`, and a small folder, to show those keep their current order.